When a chosen picture is not already a face texture, the question about making one says "Cancel: nothing is staged". When making it fails, the error says "Nothing is staged". Both are wrong if a texture was staged earlier. That earlier texture is still in the work folder, and Create HD will use it. Users can then end up building HD output from a texture they thought they had replaced or discarded. The question and the failure message should say when an earlier texture stays and will be used. They should also say that Yes or No replaces it.

Today `StageTexture` reads the chosen file under a `BusyCursor` and switches on the verdict. If the file is makeable, it asks `TextureQuestion` and, on Yes, makes the face texture and writes it over the work file. The question text is fixed: "Cancel: nothing is staged." `MakingFailedMessage` ends with "Nothing is staged." Neither looks at the work file. Cancel and a failed make both leave the work file untouched. So if an earlier run of Open placed a texture there, it survives, and Create HD picks it up. The messages tell the user the opposite.

The fix is to find out whether the work file exists and let both messages depend on that. `fileSystem_.SizeIfExists(workFile).has_value()` answers it. I still need to confirm that the file system interface and its fakes offer that call, or add it. I pass a `stagedBefore` flag into `TextureQuestion` and `MakingFailedMessage`. One small helper phrases what stays in place, so Cancel and the failure message say the same thing. When something was staged before, the Yes and No lines also gain ", in place of the texture staged before", so the user sees that choosing either replaces it. For the failure message I wrap the phrase with `Sentence`, which probably capitalises it and ends it with a full stop. I check the flag after the failed make. That is still accurate, because nothing was written on failure.

While I am in here, the control flow of `StageTexture` is hard to follow. Two switches return from several places, and the write to the work file happens inside the busy scope and inside the try. I separate deciding from doing. First comes a small `TextureAction` decided from the verdict and, where asked, from the answer via `ActionFor`. Then one place carries the action out. Making moves into `PlaceFaceTextureMadeOf`. The pure part, `MakeFaceTextureOrSayWhy`, returns either bytes or a failure string and catches the same `TextureError` and `bad_alloc` as before. The write to the work file now happens after the wait ends, so a throw from `WriteWholeFile` is no longer mixed in with the decoding catches.

The local `BusyCursor` RAII class goes away in favour of `form_.RunWhileWaiting` taking a callable. That puts the waiting behaviour in `FormView`, where the real window and the test fake can each implement it. `FormView` and its fakes need that member added. Renaming `Staging`/`Staged` to `InputOutcome`/`InPlace` and `StageAsItIs` to `CopyAsItIs` lets "staged" mean only what the user sees in messages. The header's declarations need updating to match.

Edge cases include a cancelled question, which still returns `NothingChosen` so the no-choice message appears. An unreadable file is copied as it is and then warned about, as before. A ready file is copied silently. The same-file check still runs first, so a texture equal to the work file never reaches any of this. `stagedBefore` is only computed on the makeable path, since only that path shows either message.

Tests should pin down four cases. First, with an existing work file, the question mentions the texture staged before on Yes and No, and its Cancel line says the earlier texture stays and Create HD uses it. Second, without a work file, the question says "nothing is staged". Third, a failed make gives the matching sentence in both cases and leaves the work file's bytes unchanged. Fourth, Yes with a good picture writes the made bytes and sets the text box. The fake form should also record that reading and making went through `RunWhileWaiting`.